The SQL for this package is scattered through the C++ sources as string literals, and some of it is assembled at run time: the waiter totals splice a WHERE fragment into a shared query, and the table transfer appends a row lock only on Postgres. That makes the statements hard to read, review or tune per database without touching and rebuilding the logic around them. I want every statement this package runs to be kept in one place and referred to by name from the code, with the waiter report, table order, transfer, split and grouping producing exactly the same results as today.

Right now the waiter report builds its SQL inline. `totalsSql` holds the body of the per-waiter totals. It joins VENDAREST, COMANDAVEN, ITCOMANDAVEN and VENDEDOR, sums quantity times price minus discount plus surcharge with COALESCE to zero, leaves out tickets with IDSTCOMANDA '4' and refill items, and groups by CDVENDEDOR. The caller passes in a condition on V that is spliced in through `%1`. `loadWaiterReport` calls `loadTotals` twice, once with `V.DTHRFECHMESA IS NULL` for the open sales and once with the opening-time window for the day. `kChangesSql` reads GPEHISTVENDEDOR for the day's waiter changes. The order loader, transfer, split and grouping code hold their SQL the same way, and the transfer adds `FOR UPDATE` when `db.postgres()` is true.

Because the text lives next to the logic, reading a statement means reading C++ concatenation. Any dialect difference becomes a branch in the code. The plan is for every call site to name a statement and let `PackageDatabase::select` and `execute` look up its text. I still need to check that both accept a name and resolve it, and that the place they read from holds an entry for every name I use. Otherwise the first report fails at run time and not at build time.

The splice in `totalsSql` does not fit a lookup by name, because a stored statement cannot take a fragment of another. I could keep a template with a placeholder in the catalog, but that just moves the string assembly elsewhere. I would rather have two complete statements, `waiterTotalsOpen` and `waiterTotalsOfDay`, and have `loadTotals` take a `const char*` statement name in place of the condition. The shared body is repeated in both, and I accept that so each statement reads as a whole. The history query becomes `waiterChanges`. `cents`, `text` and the row-to-struct mapping stay as they are.

The parameters have to match exactly. The open totals bind only the store map. The day totals and the changes bind `day`, which carries P_INICIO and P_FIM set to the start of the day and the start of the next day. The windows stay half-open: `>=` the start, `<` the end. If the driver objects to a parameter that a statement never uses, the maps need a look. The transfer is the other sharp edge. Its open-sales query used P_ORIGEM and gets the lock only on Postgres. The named `tableOpenSales` will take P_NRMESA, so the call must pass that name. The lock has to be kept for Postgres and left out elsewhere, probably with a per-dialect variant of the statement. Likewise `freeTable` now binds P_NRMESA, while `copyTableState` and `moveGroupingMember` keep P_ORIGEM and P_DESTINO.

The other call sites change the same way. These are `tableOrder` in the order loader, the grouping members and deletes in the split, the number scan and members list in grouping, and `moveSale` in the transfer. Their comments about intent stay with the code. The comment that described the order query's shape probably belongs beside the stored statement now.

A test should run the waiter report against fixture data and pin down the totals. Cancelled tickets and refill items must be left out, and null discount or surcharge must count as zero. Sales open at the moment and sales opened within the day must be counted separately, with the boundary at midnight excluded from the day. History rows should come in DTHRALTERACAO then NRHISTORICO order. Another check should resolve every statement name on each supported database. A transfer should still move all open sales and free the source table.